WebP pictures cannot be sent to the handset today, because it does not take them. With fitting on (--fit, or Fit to handset set to Always or Ask), a WebP should go as a PNG fitted to the screen. Users need a message, in English and French, explaining this.

The text catalogue numbers its entries through TXT_INTERRUPTED at 81, and kTextCount is 82. Empty slots sit at 0, 33, 57, 60 and 71. I want one new text telling the user that a file is a WebP, the handset does not take it, and it is sent as a fitted PNG only when fitting is on. I number it TXT_GOES_ONLY_FITTED at 90 and raise kTextCount to 91. That leaves 82 through 89 empty, so the comment listing the unused positions has to name them. The catalogue test that checks which positions are empty also has to treat 82 to 89 as unused. Both language tables need eight empty strings and then the new text, which carries the same single %s in each language. That test should pin down that the placeholders match.

On the picture side, WebP needs size reading and decoding wired in. FitPicture also changes for types the handset does not take. When FittedSize gives nothing, which probably means the picture already fits, the picture now keeps its own size instead of failing, so it is still converted. The batch-send test card probably needs a fuller vCard header so it is not mistaken for a picture, but that still needs a look.